When rendering to an image or an image sequence, the output files lose what the input images carried, such as their channels and header fields like timecode. A render should keep each frame's input channels and header data in the written image, so that frames stay faithful to their sources downstream.

Right now OpenSink builds an image sink from the output path alone, and a sequence sink from the pattern alone. Each Write then calls WriteImage with only the frame and a path. The sink has no view of the input, so whatever the source files held beyond pixels gets dropped. That includes alpha presence and header fields such as a timecode that differs per frame. The video branch already sizes its sink from the source, and the image branches should get the source the same way. I'll pass the FrameSource into OpenImageSink and OpenSequenceSink. The sinks keep a reference to it and ask it for per-frame traits at write time. Copying the traits once at open would not work, because a sequence's headers vary frame by frame. Missing frames should probably fall back to the first frame's traits.

Because the sink holds a reference, the source must outlive the sink. The benchmark and any other callers of these openers need updating. TraitsOf is called from the writer's thread while frames are being read, so the implementations should only read per-frame files or immutable state. The built-in source has no file, so the default should report just its alpha flag. Tests should check two things. First, a per-frame timecode survives a sequence-to-sequence render. Second, an opaque input does not produce an alpha channel in its output.